Several test files in the test-command suite each carry their own private copy of the same small text and device-mode check helpers. The copies can drift apart and make every new test re-paste them. I want one shared set of checks that all these tests use, so the helpers live and get fixed in one place.

This binary-driven test file keeps its own Count helper in an anonymous namespace. Count finds non-overlapping occurrences of a substring by stepping past each match by the part's length. The same Count body is repeated in another test file, and Contains is duplicated in two files. ExpectDeviceMode, which reads GetDeviceMode and compares mode and modulation, appears in both the NVM mode test and the device mode stack test. I am moving these into a shared header under tests/testcmds with its own testcmds_checks namespace. Each file will include that header and pull in only what it uses through using-declarations. That is cleaner than putting them in the general console harness, which is not specific to test commands.

The shared ExpectDeviceMode should take the library handle instead of a Bench, so it does not depend on the harness type. That means every caller changes to pass bench.handle(). It still contains ASSERT_EQ, so it must stay a void function. Count must keep exactly the same non-overlapping semantics, so the existing expectations here do not shift. No new tests are needed. The existing suites passing unchanged is the check.